The standard message boxes (information, warning, critical, question) each check on their own whether a test script is running. If so, they record the text and answer the default button instead of showing a dialog. The same check and its helper are repeated in four places, and any other way into the shared box-building code skips it. Under a script, a real modal box would block the run. I want one rule: whenever a test script is running, a standard box is never shown. Its text is recorded and its default button is returned, whichever entry point raised it.

Today each of CMessageBox::information, warning, critical and question starts with the same two lines. If scriptIsRunning() is true, it returns scriptedStandardBox(text, defaultButton). That helper records the text through CScripting::getInstance()->addShownMessageBox and returns the default button. Only when no script runs do these functions go on to messageHelper, which builds the QMessageBox with parent, title, text, buttons, default button and icon. The scripted behaviour therefore lives in the wrappers and not in the place that actually shows a box. A caller that reaches messageHelper some other way, or a new wrapper that forgets the check, would pop a real modal dialog during a scripted run.

I'll move the check to the top of messageHelper. While a script runs it records the text and returns defaultButton before any QMessageBox is built. The four wrappers then become plain forwards, and scriptedStandardBox and its private declaration in the header go away. I prefer this to keeping the helper and calling it from messageHelper, because the check then sits exactly where the dialog would be created and a one-line wrapper adds nothing. For the four public functions the result stays the same: same recorded text, same returned button, including when the default is NoButton. Any other caller of messageHelper, if there is one, now also gets the scripted path. I still need to check each such caller, because one that expected a real box during a script would change behaviour.

A test should run with a script active and call each of the four functions with distinct text and a non-trivial default. It should confirm that the returned value equals the default and that each text shows up among the recorded shown boxes. Without a script, the existing dialog path through execMsgBox should be unchanged.